A finished run session tells us the program's exit status and its output, but not how much CPU it used. The printing benchmarks now time whole processes, such as the host started for one invoice, against a bare drawing program. They need each finished program's own CPU time, as the kernel counted it, threads included.

Today Session::finish() pumps the remaining output, closes its ends and calls waitpid on the child. It keeps only the exit status, and only when WIFEXITED holds, so whatever the kernel knew about the child's resource use is lost. Measuring CPU from outside with getrusage(RUSAGE_CHILDREN) would mix in every other child the test process has reaped. Swapping waitpid for wait4 hands back an rusage for exactly this pid. I sum user and system time from it, seconds plus microseconds divided by 1e6, and store the total in a new cpu_seconds_ member that starts at 0. I record it whenever the wait returns the pid, even when the program was killed by a signal, since it still used CPU.

The accessor returns 0 until finish() has run. The test should pin down both sides of this. A busy shell loop reads 0 before finish(), exits with status 0, and then reads more than 0. The process-benchmark helpers (run_timed, ProcessRun) probably build on this value, so they still need a look.